Popup skins always load at the 100 % bitmap, whatever the monitor's DPI. On high-DPI displays the popup either looks blurry when enlarged or comes out too small. The popup should load the skin that fits the display's scale, with its reported size following that scale, so notifications look sharp at every scale.

Today `LoadSkin` takes only a resource id and two out-parameters for width and height. So the caller cannot say which scale it wants. The other test file already treats scaled skins as separate resources, with `IDB_SKIN_DEFAULT + 3000` as the 200 % version drawn at that scale rather than blown up. It makes sense for the popup to pick among those resources. I'm giving `LoadSkin` a DPI argument instead of having it query the DPI itself. That keeps it testable and lets the caller pass the DPI of the monitor the popup actually lands on.

The existing tests call `LoadSkin` with the test bitmap `IDB_TEST_POPUP`, so they need the extra argument. Passing `fon::kDefaultDpi` keeps their meaning: the 64×48 size is still reported. An unknown id like 12345 still fails and leaves the outputs untouched. The paint test also just needs the default DPI. What still needs a look is how a DPI with no matching scaled resource is handled, probably by falling back to the base bitmap. That fallback deserves its own test.